Every call into the Firebird client checks its result and raises the server error in its own way. Some sites go through Attachment::RaiseServer, some call RaiseMDOFirebirdError with or without the status vector, and the statement code repeats the same if-then-raise. The wanted outcome is that a failed client call raises its error the same way everywhere, including the event side's error family, so the sites cannot drift apart.

In this file, StatementHandle::Allocate calls isc_dsql_alloc_statement2. On failure it resets handle_ to 0 and calls RaiseMDOFirebirdError. StatementType calls isc_dsql_sql_info and raises the same way. The attachment and transaction code follow the same pattern, though only the attachment code picks the error family by its side. I am adding a shared inline CheckStatus(result, side) to the errors header: a zero result returns, and a non-zero one raises the events family when side is kEvents, otherwise the MDO Firebird error. To make that possible, ErrorSide moves into that header, and the parameter-list header includes it. Attachment::RaiseServer goes away because it duplicated this check.

Ordering is the edge case. Where handle_ must be cleared on failure, I keep the result in a local, reset handle_ first, and then call CheckStatus. The statement sites keep the default query side. Detach keeps force: it always clears the handle and checks only when not forced. Attach now detaches and rethrows if the dialect query fails, instead of silently falling back to dialect 1. Tests should pin down that a failed allocate leaves handle_ at 0 and raises the query error, and that the event side raises the InterBase error.